When a script refers to a part of the stage that does not exist (a page, map set, column, row, chip set, quadrant, object slot, chip or tile out of range), the error it gets back is always in English. The message is built by gluing English words around the numbers, so there is nothing a translator could work on. These place-checking errors should go through the same translation catalogue as the rest of the program's messages. Each kind of part needs its own complete sentence with the number and the highest valid number as fill-ins, so that every language can word it naturally.

At the moment checkPlace sends each part of a ScriptPlace to checkPart with a bare noun such as "page" or "map set". When the number is below zero or not below the count, checkPart builds "there is no " + noun + " " + number + " (0 to " + count-1 + ")" and throws TableAccessError. That concatenation is the real problem. Translating the noun by itself would not help, because word order, articles and gender vary between languages. So each case has to own a whole sentence with %1 for the number and %2 for the last valid one. The same approach is being used in the other places that are moving to translated() and fillIn(), such as the stage file reader, the IPS patch reader and the ROM loader.

So checkPart will take the untranslated template and look it up at throw time with translated("checked_tables", …). It then fills in std::to_string(number) and std::to_string(count - 1). At each call site the template will be wrapped in TEXT_NOOP("checked_tables", …) so the extraction tool can still find the literal. I will use the "checked_tables" context because the comment says these are meant to match the tables' own range checks. The tables elsewhere probably throw the same sentences, and if so they would share catalogue entries. Whether they really do still needs a look, and the wording should be kept identical so they do. I am choosing to pass the template instead of keeping a noun table inside checkPart. The noun table would put the glued sentence back. Literals at the call sites also keep each string next to the case it describes.

The edge cases stay as they are. The bounds test is unchanged, and so is the "0 to count-1" upper bound, so column and row still report 0 to 7 and quadrant 0 to 3. The English text for an untranslated locale comes out exactly as it did before: "there is no page 5 (0 to N)". Chip set appears under both Quadrant and ChipSet with the same sentence, so it becomes a single catalogue entry. The switch was short one-liners and now needs multi-line cases, which is only cosmetic. The new include is text/translation.h.

For tests, with no translation loaded, each kind that is out of range should produce exactly the old English message. That covers negative numbers and number equal to count, and for Cell and Quadrant the column, row and quadrant checks too. A test with a stub catalogue would also be worth having, to confirm that the translated template is used and that %1 and %2 land in the right places.